An unanswered save holds its item for its time-out plus a margin, and that is all. The item such a save makes shows in the shop's goods list only after the configured listing lag (新商品显示延迟). So a look done just after the time-out and margin can find nothing and send the item again. The hold should also cover the listing lag. The shop-presence tests work out that hold by hand in several places, and each of them has to agree with the longer span or they stop checking the boundary they mean to check.

Today the shop-presence tests build the span of an unanswered save by hand as services().save_timeout + kEarlierSaveMargin. Some use it as the end of a hold in the expected row text. Two use it as an advance that should take a lost save past its hold, with seconds(1) added. With the hold now also counting the listing lag, that hand-made sum is short. A test that advances only save_timeout + kEarlierSaveMargin + 1s would land inside the hold. A test that prints an end time would expect the wrong moment.

The shared PublishTest fixture is getting unsettled_span(). It returns save_timeout + kEarlierSaveMargin + listing_lag(config) as milliseconds. I want every test here to call it rather than repeat the sum, so the tests and the hold are computed from the same three parts. Adding listing_lag(config) at each site would work, but it would spread the same formula again and drift the next time the hold changes. This means replacing the span in AHoldsBoundIsTheRecordsAcrossWindowsAndARestart, the end in TheLongestOfSeveralHoldingSavesHoldsTheRow, and the lost-save advances in the two reading-mark tests.

TheLookComesAfterTheIntervalRightBeforeTheSave is subtler. It advanced only minutes(10) after remembering an unanswered save for the late item. The idea is probably that the save is already past its hold and a look happens before it is sent again. With the longer hold, ten minutes may not clear it if the configured lag is large. So the advance becomes unsettled_span() + minutes(10), which keeps the test about the look rather than the hold.

The duration type matters. unsettled_span() returns milliseconds, and clock.now() + span and clock.advance accept it as before. The other tests in the suite set the lag explicitly where they need a short one (新商品显示延迟 = 1), so these tests rely on whatever the fixture's config holds. Using the helper keeps them right whatever that value is. What the tests should pin down does not change: a held row shows its hold end exactly at the new span's end, and a lost save past the span plus one second is treated as over.